The EMF metafile code (inspecting, playing and recording metafiles) lives in the platform layer alongside unrelated helpers like fonts, code pages and date/time. It should become its own module, and every caller in the report code and tests should use it there.

Today the page list includes the metafile header from the platform directory. In readPageBytes it calls platform::inspectMetafile on the bytes it has read. It throws a read error when the reported byteLength is not positive or is larger than room, and otherwise truncates the page to that length. The printer, the report-file checker, PDF export and the tests all use the same platform::MetafileInfo, inspectMetafile, playMetafile and EmfRecorder. The need is organisational. EMF handling is a self-contained format concern, so it belongs in an emf module with its own namespace and not mixed in with platform utilities.

I am moving the header and namespace outright, not leaving a platform alias. Forwarding headers would hide which callers still depend on the old location. This means every include and qualified name has to change in the same step: the page list, printer, report file, PDF export, and the render and page-store tests. The build setup that compiles these sources probably needs updating too. I still need to check that. Behaviour must not change. The byteLength bounds check and truncation stay exactly as they are. The existing tests should still pass once their includes are updated, for example the 1123 by 794 page size and the byteLength matching the page size.